The program refuses to start when it is given Qt's standard command-line options. Running it with "-platform xcb" or "-style fusion" makes it exit with code 2 and an "unknown option" message. The same happens when the desktop session manager restarts it with "-session <id>". These options should be accepted and left to Qt, without appearing in the Italian help text. Options that really are unknown should still be reported, and the message should show each option exactly as the user typed it, dashes included.

HandleCommandLine builds a QCommandLineParser that knows only help and version, then parses QCoreApplication::arguments(). Any other option makes parse fail, and the code prints "Opzione sconosciuta: " followed by OptionNames({name}) for each unknown name, then returns 2. In the parser's default mode, a single-dash word such as "-platform" is split into single-letter short options. So the user probably gets a list of stray letters, and because the parser keeps only names, the dashes in the message are rebuilt rather than copied from what was typed.

My first step is to switch the parser to ParseAsLongOptions, so "-platform" and "-session" are read as whole words. Next I register Qt's value-taking options (platform, session, style, display, geometry and the others) and its flag options (reverse, sync, nograb, and so on) as HiddenFromHelp. This keeps them out of HelpText while letting the parser accept them and consume the value that follows. I prefer this to setting them aside with a blanket "ignore unknown" rule, because real typos must still fail. It probably matters whether QApplication has already removed these arguments by the time this runs. That still needs checking, but registering them works either way.

For the message, I add a helper that looks through the arguments for one whose part before '=' starts with dashes and matches the name once the leading dashes are stripped, and it returns that text unchanged. If nothing matches, it falls back to OptionNames. That covers "--bogus=1", which is reported as "--bogus", and "-bogus", which is reported as "-bogus". One side effect of long-option mode is that grouped short flags such as "-hv" no longer split. "-h" and "-v" on their own still work because those names exist.

Tests should check four things. First, "-session abc" and "-platform xcb" parse without an error and do not fall through to help or version. Second, the help output lists none of the hidden options. Third, "-bogus", "--bogus" and "--bogus=x" each give exit code 2 with the option shown as typed. Fourth, a value-taking Qt option given with no value still produces the parser's error text.